Tool-bar buttons stay enabled even when their command would do nothing. Menu items are already greyed in that case, but the tool bar is not. Clicking such a button looks like it should work and then silently fails. Buttons whose commands are not available yet should be greyed the same way the matching menu items are.

Right now ApplyCommandStates(QWidget*) walks every QMenu under the window and calls ApplyToItems. That greys items whose CommandEnabled(id) is false and probably also sets check marks. QToolBar children are never visited, so their actions keep whatever enabled state they were built with. I'll add a small helper in the anonymous namespace that loops over a tool bar's actions(). For each one whose data() holds a non-zero id, it sets enabled from CommandEnabled. Then ApplyCommandStates(QWidget*) calls it for every QToolBar it finds. I'm not reusing ApplyToItems because tool-bar buttons should only be greyed and must never turn into check buttons. Separators and other id-less actions are skipped by the zero check.

A test should collect every id from the menus, accelerators and tool bar. It should assert that the commands that do nothing form an exact expected list. Each such action, including tool-bar ones, should be disabled after RefreshCommandStates, and the tool bar should have three greyed buttons. The accelerator path also needs to check CommandEnabled, so that a greyed command's key is consumed but runs nothing.